The test that covers keys pressed while the embedded page has the focus proves only one thing. The editor keys (Ctrl+Enter, Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+K, Escape) do not click Stop and raise no prompt. It never shows that those keys reach the page, so a build that swallowed them would still pass. It should also check that Tab moves focus to the next field inside the page and does not leave the browser. Forum editors rely on these keys, so the test has to catch the case where they silently go nowhere.

Today keysWhilePageHasFocus serves a page with a single textarea and clicks into it. It waits until the view's focusProxy has focus, then sends the editor keys. It checks that the Command6 clicked spy stays at zero, that no prompts were recorded, and that the page still has focus. All of these checks are negative. If the keys were eaten on the way, by a shortcut or an event filter, the test would pass just the same. I want the page itself to report what it received.

To do that I'll give the page a script that records each keydown into window.keysSeen, as "Ctrl+" plus e.key when the control key is held. It skips the bare Control keydown so that the list holds only the keys I care about. I'll also add a second input with id "after" after the textarea, so that Tab has somewhere to go inside the page. Afterwards I can read keysSeen through evaluate and compare it with the exact sequence ending in "Escape Tab". I can also check that document.activeElement.id is "after", which shows Tab moved within the page rather than to another widget. The final check that the page still has focus confirms the same thing from the Qt side.

One edge case is timing. A page that has just taken the focus can drop the first keys, which would leave a prefix missing and make the test flaky. So I'll focus the textarea through script first, then keep clicking Shift in a qWaitFor loop until keysSeen is no longer empty. Shift is a good probe because it does nothing in the textarea. Once a key gets through, I'll reset keysSeen to an empty list and begin the real sequence. The qWaitFor loop and the keysSeen assertion (a QTRY) both wait up to Timeout, because delivery to the page is asynchronous.

The existing checks on Stop and prompts stay as they are, and so does the page-focus check after the keys. The new assertions pin down three things: the exact order of the keys the page saw, that Tab moved focus to "after", and that the page kept focus throughout. The rest of the test, New Message and Refresh from the page, carries on unchanged.